The navigation module's state file handling misbehaves when something other than a regular file sits at the state file's name or at its temporary ".tmp" name. A FIFO there can make a load or save hang indefinitely, and a device reached through a link, or a socket, is treated like a file. Such entries should be refused as files that cannot be opened (code 8-81), left untouched, never waited on, and nothing saved over the previous file. Separately, a failed load happens while the units are off, so the code is cleared at STANDBY before the crew ever sees it. It should light WARNING and appear with TEST at every unit start while the failure stands.

Today the platform layer's reads report CannotOpen only for an absent, folder or unreadable path. Its replace reports CannotCreate only when the temporary file cannot be made. Nothing checks what kind of entry a name holds. A plain open of a FIFO blocks until a peer appears, so loadState or saveState can stall the module. A link to /dev/zero opens fine and reads or writes endlessly. A rename of the temporary file onto the state name would also silently replace a socket, FIFO or link the user left there.

I plan to open without blocking, then check the opened descriptor's type and refuse anything that is not a regular file as CannotOpen on read and CannotCreate on replace. The type check follows links, so /dev/zero behind a link counts as a device. For a replace, the target name also needs a look before the rename. If it exists and, following links, is not a regular file, I refuse and leave it as it is. That way the link itself survives. The temporary name gets the same treatment: a special entry there is refused, not unlinked, and the previous state file stays byte for byte. I will update the comments on FileRead and FileReplace to say so.

The second problem sits in the code store. clearCodesAtStandby empties groups 2 and up, and the state code group is 8. The power-off reset clears everything. So the 8-8x stored by fail() during a load is gone by the time a unit starts. I considered exempting group 8 from the STANDBY clear, but that would keep unrelated group-8 codes and still not survive the power-off reset. Instead I add a standing code, a module-wide group and code, with group 0 meaning none. STANDBY stores it again as an ended code after emptying the groups, so WARNING lights and TEST shows it on each start. fail() sets it and then does the old work, which I move into storeFailure.

Not every failure should stand. When createDefaultFile cannot create a file because there is no usable folder, the units should run without memory from the start, as a simulator without a state folder does. That path calls storeFailure directly, so its code is stored as before but does not stand. resetModuleState has to clear standingCode, otherwise one run's failure leaks into the next. That requires including the code store header there.

The tests pin the behaviour down. For each of FIFO, socket and device-through-link, a special entry at the state name when loading must give 1 with 8-81 in all units. The following save must return 0 because nothing more is tried, and the entry must still be there. A folder at load is skipped because it already has a test of its own. After a good load, a special entry at either the temp name or the state name must make saveState return 1 with 8-81. The entry must survive, and when it is at the temp name the old file must be unchanged. A helper runs each call on a thread and waits five seconds. If the call is still blocked, it opens the FIFO read-write non-blocking to release the blocked open and reports -1, so a hang fails the test instead of freezing the suite.

A second test writes a short file, checks that the load fails, then twice runs the power-off reset and the STANDBY clear. Each time it expects 8-82 present as ended, WARNING at 1 and group 8 shown. After a reload and a good load, a STANDBY entry leaves WARNING off. The fixture resets standingCode in its setup so tests do not leak into each other.